Line indices into the history file are plain ints today. They are declared as a type alias, so they mix freely with list row numbers, release indices and counts. Nothing stops a row number from being passed where a file line is expected, and the compiler never complains. The code is also full of static_cast<std::size_t>(line) at every vector access. I want line indices to be a distinct type that cannot be confused with other integers. Passing the wrong kind of number should then fail to build, and indexing storage by a line should read plainly.

Right now the header defines LineIndex as a plain int alias. HistoryLines indexes m_facts and m_spans with static_cast<std::size_t>(line) in setFacts, span, fact, and, out of this header, in bytes and replaceLine. lastLineIndex returns size() - 1 as a raw int. Because the alias is transparent, a ListRow, a release index or an arbitrary count converts silently into a line. The header comment already says the name is meant to be kept apart from row numbers, but the type does nothing to enforce that.

I'm moving LineIndex into its own header, history/Position.h, as a real wrapper type. Judging from its callers, that type offers construction from an int, value(), an at() that yields a size_t for subscripts, ++, + with an int, ordering, and a NoLine constant. Here HistoryLines includes that header, wraps lastLineIndex's result in LineIndex(...), and uses line.at() for every subscript. I'm also adding contains(LineIndex), which checks value() against [0, size()). Callers can then ask whether a line is in range without unwrapping. I prefer a strong type over a more careful naming convention because the convention already exists and gives no compile-time protection.

The ripple is wide. Default member initialisers in Release, ReleaseStatsRow, LineRange and the search state change to brace form. Release::key formats headerLine.value(). Loops that compared against lines.size() now run while i <= lines.lastLineIndex(). The search host's LastLineIndex returns LineIndex. In HistoryScan::append the offset stays a plain int, since it is added to header lines. The ranged classifyLines becomes classifyAll, so its callers need checking. Edge case: an empty history gives lastLineIndex() == LineIndex(-1), and loops written with <= must still run zero times. contains() must reject -1 and size(). Tests should cover both, and they should check that at() matches the old cast for valid lines.